Reading a classic STEM file ignores the memory limit that the other model kinds honour. A very large file can therefore exhaust the machine's memory before the reading gives up. Loading a classic STEM should stop cleanly with the out-of-memory failure once the configured limit nears, as the other kinds do.

LoadModel already receives memoryLimit and passes it to LoadSpecification and LoadAut. It does not pass it to LoadClassicStem, which calls ReadClassicStemFile with only the path and the progress. The reader can now take a memory limit, and it reports reaching it through the same outOfMemory flag it uses for a bad_alloc. The fix here is narrow: LoadClassicStem takes memoryLimit and forwards it, and LoadModel hands over the value it already holds. The rest of the function does not need to change. Its existing check on read.outOfMemory already sets model.status from the reader's failure, so the limit and a real allocation failure end up in the same place. A limit of 0 still means no extra limit beyond the machine's memory.

A test should load a classic STEM file through LoadModel with a small memoryLimit. It should expect the out-of-memory failure as the status and no model kept. A second run with 0 or a generous limit should load the file as before. Other callers of ReadClassicStemFile probably still need a look to see whether they should forward a limit too.